The report of texts cut off on paper leaves out the computer list. If a computer name in a site's computer table is too long for its row on the printed list, nobody is warned. Such names should be reported like the other truncated texts, so the user can shorten them.

CollectTextsCutOnPaper goes through each site. It appends cuts for the site's fixed texts and for its building list, but nothing for the computer list form. The computer list prints the table's names in order, 46 rows a page. Row r lands in field 60 + r % 46 on page r / 46. I'll compute that mapping in a separate helper rather than add the names to the generic kSiteTexts table, because the field depends on the row and the page. The helper runs up to the printed page count times 46, capped at CTblSzgep::kRowCount. It measures each printed text with FitFieldText and skips fields that have no fit or that fit whole. Each cut is captioned with its 1-based row number under the site's "Táblázat" tab.

The test should fill one long name in the table's second row (index 1) and expect exactly one new entry reading "(2. sor)". The count and the text should both match. That also checks that the row numbering is one-based.